Type names are inconsistent across the file-system layer and its test doubles. The path-style enum and the fakes do not follow the project's Cl/En prefix convention, and the ConditionDlg keeps its own network-path check instead of using the shared path helper. The names should be made uniform. The header should also say where the interface is implemented and passed in.

The header declares `PathStyle` and `ClFileSystem::Style()` returns it. Most of the codebase uses Cl for classes and En for enums, and the test fakes break that too: `FakeFileSystem`, its nested `Lock`, `RecordingMessageBox` and `ScriptedConditionView`. I'm renaming the enum to `EnPathStyle` outright rather than leaving an alias. An alias would keep both spellings alive, and the rename is mechanical: every user of `PathStyle` has to follow, which means the condition dialog, the fake file system, the fuzz checks and the path-helper tests. I'll grep to be sure nothing else still names `PathStyle`.

While touching the dialog, I'll drop its local `IsNetworkPath`, which tests for two leading backslashes, and call `IsUncPath(EnPathStyle::Windows, path)`. I still need to confirm that helper treats a "\\" prefix the same way, so the drive check doesn't change behaviour for share paths. I'll also add a header comment pointing to the POSIX and Win32 implementations, the fake, and app/main handing one to ClExportApp. The existing tests must still pass unchanged in meaning.